Sixteen-bit TIFF scans fail or waste memory. Qt's reader decodes them whole, so a large deep scan can be refused for exceeding Qt's allocation limit and never appear. Even smaller ones are decoded at full size only to be shrunk for a thumbnail or a small view. Deep TIFFs, with or without transparency, should show up whatever their size, be reduced to the requested size as they are read, and keep the colours a whole decode gives. Ordinary 8-bit TIFFs should keep working as they do today.

Today every TIFF reaches Qt's image reader, because `probeOwnFormat` only claims TGA, still WebP, HEIF, JPEG XL and raw files. The other path uses `isOwnFormat` and `decodeOwnFormat`: the file's header is read up front, `src->format`, `orientation` and `storedSize` are filled in, and the decode produces the stored size. That is where a deep TIFF belongs. Qt holds the whole 16-bit image in memory, so a big scan goes past its allocation limit and is refused, even when only a thumbnail is wanted.

I am adding a `looksLikeTiff` check in `probeOwnFormat`, followed by `readDeepTiffHeader`, which has three outcomes. A header it cannot read returns Refused. A TIFF that is not ours, such as an 8-bit scan or a page of some other kind, returns Other so that Qt keeps handling it. A deep one is tagged "tiff-deep" and carries its orientation and size. `isOwnFormat` has to list "tiff-deep", and `decodeOwnFormat` sends it to `decodeDeepTiff` with the stored target, so the shrinking happens strip by strip while the file is read. Handing every TIFF to libtiff looks simpler, but it would change 8-bit behaviour and the page kinds Qt already handles.

Tests should use a 640×480 picture made of 4×4 blocks, loaded for a 160×120 box, both opaque and with alpha. Each block's colour should match what Qt produces from the whole file. A strip-written 16-bit RGB TIFF large enough that a whole decode would take about 245 MB should still load. The new header also has to be included, and the build has to link libtiff.